When I set a new canvas size in the map options dialog and save, the map is not marked as changed. If I then close the editor, nothing asks me to save, and the new size is lost silently. A size change should count as an unsaved change to the map, so closing prompts to save. It should also be a single step that can be undone.

Today TMap_Options::save writes the floor and ceiling textures, then applies the size with MapDocument::setCanvasSize. That call only stores the size and emits canvasSizeChanged. It goes around the map's history, so project.mapModified stays false and closing never asks. A comment there says on purpose that the map does not count as changed. That is the cause of the loss. I could mark mapModified by hand in the dialog, but undo would then be missing and the flag could drift out of step with the history. Instead I'll have the dialog call a new MapDocument::resizeCanvas. It pushes a ResizeCanvasCommand through edit() under a new step name, kResizing, "изменение размера карты". It skips the push when the size is already current, so re-saving the same size adds no step. setCanvasSize stays for reading a map file or resetting, outside history.

The existing test sizeSetOnlyForTheSelectedCurrentMap currently asserts the map is unmodified. That no longer holds for a real resize. The test should check that mapModified equals whether the canvas differs from kDefaultCanvasSize. When it does, the undo text should be the new step name, and one undo should restore the default size and clear mapModified.